The character code (the file format, the shown-text helper, the suffix and MIME constants) is still tied to Qt. It takes and returns QString and QLatin1StringView, and it reads and writes files itself. We want that layer to be plain standard C++ working on UTF-8 std::string and std::string_view, with file access and Qt conversions kept at its edges. Then it can be built, tested and reused without Qt. The command-line argument parser is one of those edges, and it has to keep producing exactly the same error messages and format detection once the character helpers no longer speak Qt.

In the argument parser, several spots lean on the character layer's Qt interface. `quoted` and the unknown-option refusal in `refusal` pass a QString to `character::shownText` and use the QString it returns. `formatOfSuffix` compares the lowercased suffix directly against `character::suffix`. The dice and vitality refusals in `throwDice` and `monsterHitPoints` call `shownText` on the positional QString and then convert the result with `toStdString`. Once `shownText` takes and returns std::string and `suffix` becomes a std::string_view, none of these compile.

I'm keeping QString at this boundary, because QCommandLineParser and the usage errors are Qt. I only convert where the character helpers are called. For `quoted` and the "tolem -- %2" hint I round-trip through `toStdString` and `QString::fromStdString`. For the suffix I wrap the string_view in a QLatin1StringView with an explicit length. That is fine because the suffix is ASCII, and it avoids allocating a QString on every comparison. In `throwDice` I pass `utf8(positional.front())` to `shownText`, which removes the earlier back-and-forth through QString. In `monsterHitPoints`, `request.vitality` already holds `utf8(positional.front())`, so I pass it straight to `shownText` rather than converting the positional argument again. I could instead add a QString overload of `shownText` in the character layer, but that would put Qt back into the very layer we are freeing.

The text reaching `shownText` is now UTF-8 bytes rather than UTF-16. So a test should pin down that arguments with non-ASCII or control characters still appear in refusals exactly as before, for unknown options, bad dice and bad vitality. Another should check that `.tolem`, `.json` and `.jsonl` still map to Json in `formatOfSuffix`. The commands file and the sharing code move to the same std::string interface and to `storage::` for file access, and they need the same conversions.